The Template editor judges whether a session is untouched differently depending on how the session ends. After Normalize, a switch of Template or folder, an Archive or a Rename can silently drop the normalised text. A letter typed and then taken back still counts as a change, so Done rewrites the file's line ends and tabs. A failed tree save is ignored. Closing the program leaves typed text unsaved without asking. Every way of ending a session should give the same answer: an untouched session writes nothing, and a touched one is saved or asked about.

Today each exit path decides "untouched" on its own. requestDone treats the session as untouched when the text area's hasChanged() is false and m_normalizedNotSaved is not set. requestSaveOrClose and requestSaveOrNot look only at hasChanged(). After Normalize, the editor shows the normalised form while the file holds the text as typed. The save question before a switch, Archive or Rename therefore sees no change and ends the session without asking, and the normalised text is lost. hasChanged() also probably tracks a modification state rather than content. That would explain why typing "x" and pressing Backspace or Ctrl+Z still counts as touched, so Done rewrites the file with new line ends and tabs.

I want one predicate, isUntouched(), that every path asks. It holds when no normalised text is waiting, the document text equals a held copy of what the file holds, and Template::saveFailing reports nothing for the current file. It returns true when there is no session. I considered adding the m_normalizedNotSaved check to the two save-question paths, which the code itself suggests. That would leave the taken-back-letter case and the failed-save case unsolved, and the three paths would keep drifting apart. Comparing text against a held copy handles undo naturally. The held copy, m_heldText, is set in loadFile and again in requestNormalize. It also has to follow a refresh from the tree, which I still need to check where it happens.

A failed save needs care. If the tree's save of the file fails, the editor shows text the file does not hold, so the session must not end as untouched: Done writes again and keeps the session if that fails. Cancel would restore the session's bytes and discard that edit. It should first ask through m_template->mayLeave, but only when the view shows the current file. Once Cancel's own restore has failed, the file's failing state is the editor's doing, so m_restoreFailed makes the next Cancel just retry without asking. loadFile resets that flag.

Other changes follow from this. The main window's close handler has to call requestSaveOrClose when a session is open and not untouched, and stay open if that returns false. An untouched session remains as before, neither saved nor closed, with its backup kept. The header's contract comments need rewriting to say that all exits ask isUntouched() alone.

The tests should pin down three things. First, opening a CR LF file with a tab, typing "x" and taking it back with Backspace or Ctrl+Z leaves isUntouched() true, and Done writes nothing, keeps the bytes, removes the backup and raises no prompt. Second, after Normalize, both a switch and an Archive or Rename ask "Notes Save changed Template?" exactly once. Third, on a move, Yes carries the normalised bytes to the new place and No carries the bytes Normalize wrote.